The image corpus probe test only checks decoding for BMP, GIF, ICO, TIFF, TGA, PCX, WBMP and WMF. The jp2, pgx, pnm and ras folders are walked, but their files are never expected to decode through the probe. Now that the JPEG-2000 family decodes, the test should require those four folders to produce their matching formats. That way a regression in that path fails the test.

The EveryFileThroughTheProbe test already iterates over the jp2, pgx, pnm and ras folders. Its kDecodedFormats map, though, names only the eight formats whose codecs were registered until now, so files in those four folders are probably treated as "not expected to decode" and get no real check. The codec table is gaining one entry covering the range IMAGE_FORMAT_JP2 through IMAGE_FORMAT_RAS, built by a factory that passes the format number to ImageJ2K as its sub-format, or 0 during probing. So the probe should now recognise JP2, PGX, PNM and RAS files, and the test should demand it.

The only test change is four more folder-to-format pairs in the map. I don't want a separate per-folder test like the existing IcoFiles one, because the probe path is exactly what the new range entry affects. I'm assuming PGX and PNM sit inside the JP2..RAS range, so the single entry covers them. That still needs a check against the enum ordering. The probe with sub-format 0 has to report the specific format, not a generic one, or these expectations will fail. The jpeg and png folders stay out of the map, and I'll leave them as they are.